Tests cannot check what a frame's menu-bar dropdown actually displays: which rows appear, which are separators, and what text they carry. We need a way to open a given top-level menu and read back its visible rows. This lets tests confirm that menus render as the platform would render them, including leading and trailing separators.

This file already has test helpers such as chooseMenuItem and messageBoxButtonTexts. They resolve a frame from a CWnd and skip it when it is blocked. Nothing in them reports what a menu-bar popup really shows. The visible shape matters here because Qt collapses separators by default, and that can drop the first and last ones. So in fillMenu I also call setSeparatorsCollapsible(false) on each filled QMenu, with a comment that the platform shows every separator a menu lists. A test needs a way to confirm this.

I reuse the same guards: no frame or a blocked frame gives an empty result. I take the menu bar from ui::FrameWidget and bounds-check nPopup against its actions. If the title has no menu, I return empty. Reading the popup's action list alone would not reflect collapsing, so I pop the menu up under its title. Then I keep only the actions whose actionGeometry is not empty, recording whether each is a separator and its text, and hide the menu again. A test should pin down that a menu starting or ending with a separator reports those rows, and that an out-of-range index yields nothing.